If the program is told to end during start-up, before the application's main event loop starts, nothing ends that loop once it starts, so the program hangs instead of quitting. Ending the program should end the main loop whether it is already running or has yet to start.

Today EndProgram destroys every form and then calls QCoreApplication::exit(0). That call only stops an event loop that is already running; when no loop runs it has no effect. So if EndProgram runs before main() enters exec(), the loop starts afterwards and runs forever. I keep the immediate exit for the usual case and also post a zero-delay single-shot that calls exit again, so the next loop to start ends at once. I give the posted call an owner that is a QObject member of ToolkitState, so it dies with the toolkit and cannot reach into a later, unrelated loop after the toolkit is gone. While I am in Destroy, I also drop entries from closing whose windows are already deleted, so that list does not grow without bound.

The window tests should drive the application's own exec() rather than a nested QEventLoop. They should check that it returns 0 and emits aboutToQuit exactly once, with a watchdog that fails the test if the program has not ended. One test should end the program before the loop starts. Another should close the main window while a dialog is still open and check that both windows are deleted.